The title menu is expensive to draw on the software rasteriser. The clouds and the logo are mostly transparent pictures, yet each is drawn as a full rectangle, so many fully clear pixels are still sampled and blended. The clouds are also sampled from the large compressed sheet that the battle uses. The menu should look the same while doing far less pixel work. The battle's own cloud sheet and its mip chain must stay untouched, and no texel of the art that can show should ever be clipped, at either menu screen size.

Today the backdrop draws the picture, then each on-screen cloud, then the logo. Every cloud and the logo go out as whole quads. The clouds sample "clouds.dds", the same file the battle uses, and the existing test finds the cloud draws by that name. On a software rasteriser each covered pixel costs a compressed-texel fetch and a blend. For these mostly-clear sprites, much of that cost lands on pixels whose alpha is zero and that change nothing on screen.

I plan two changes. First, the menu gets its own cloud sheet of 512 texels a side: half the file's size, plain A8R8G8B8, with one level. The clouds are soft blurs drawn two to three times their cell size, so the smaller sheet looks the same, and plain 8-bit texels are much cheaper to sample. The logo becomes a 1280 by 640 A8R8G8B8 single-level texture. Second, each cell gets an outline. I read back its pixels and find, for each row, the first and last texel with alpha above zero. I group the rows into a fixed number of bands and widen every band by one texel on every side, because bilinear filtering reaches a texel up to one texel away. Each band edge takes the wider extent of the two bands it bounds, so the triangle strip built from those edges contains every band. A plain bounding rectangle or a scissor would be simpler, but it would keep the clear corners of the cloud cells, and those corners are most of the waste.

There are several edge cases. If a cell shows nothing at all, the outline stays whole, so nothing can be lost. Between two empty bands the strip narrows to a point at the middle of the cell. A sheet with a mip chain that is drawn smaller than its cell samples lower levels, where the art has spread further than level 0 shows, so such a sprite must be drawn whole. At its own size or larger it can be outlined. The battle's "clouds.dds" is the case to pin: 511 and 256 must be whole, 512 and 700 outlined.

Other code has to change as well. The backdrop needs accessors for the logo sprite, the outline of a sprite, and per-layer pixel counts from the last draw. The tests need a way to count the pixels a strip covers, presumably a platform helper, which I still need to check or add. Texture loading must keep the battle's sheet separate from the menu's copy. Because the cloud draws no longer use the file's texture, the existing draw-order test has to identify them by the sprite's texture pointer rather than by the name "clouds.dds".

The main new test runs at 1280 by 1024 and at 1024 by 768, each with two random seeds. For every texel on the rim of the shown art, it maps the texel centre and the points 0.99 of a texel around it through the sprite's quad, and requires each point to fall inside the recorded strip. The first miss is reported with the texel and its screen position. The test also bounds the cost. Drawn cloud pixels must be under seven tenths of the whole quads but over three tenths. The logo must use under a quarter of its quad but more than zero. The picture must still cover at least 99% of the screen.

A separate test checks the formats and sizes: the menu sheet is 512 a side with one level, every cloud shares that sheet, and the logo is 1280 by 640 with one level. It also checks that the battle's sheet is a different texture, 1024 wide, with more than one level.